A player that loads a long movie holds every frame fully parsed for the whole time it plays. That parsed form takes several hundred bytes per frame, while the file needs only about twenty for a simple remove-and-place frame. Long exports can therefore use large amounts of memory. A player should need memory roughly in line with the size of the movie's tags, not with the number of frames it has played.

Today the movie parser turns each ShowFrame-delimited group of control tags into a TFrame with parsed display tags, actions and sounds. It pushes those within the frame count into timeline.Frames, and the player keeps all of them. For a movie where every frame is a remove and a place, memory grows linearly with frame count, at many times the file size. I want the player to load the main timeline so that only each frame's tag bytes are kept. Frames would then be parsed again when they are entered, with shared ownership so that queued actions and sounds stay valid. The parse at load time still has to run, for warnings and the budget.

This test file covers the player. I want a test here that guards the memory outcome directly. It builds color-changing movies of 100 and 20100 frames, loads each into a TMoviePlayer, ticks through every frame, and measures mallinfo2().uordblks before and after. The difference between the two movies must stay under 20000 × 48 bytes. The bound is generous compared with the tag bytes but well below the cost of holding the parsed frames. If the heap reports zero in use, the test skips instead of passing vacuously. The movie bytes are built before the baseline is taken, so they are not counted.